Rename the wizard sheet class and the general-purpose modem page across the codebase. Today the class carries a legacy "C"-prefixed, modem-specific name. The modem page's id reads as though it covers every modem, although it serves only the general-purpose model. The names should describe what they are, so readers stop misreading which page handles which model.

In this tool's main, the code brings CModemWizardSheet into scope with a using declaration. It builds the sheet from ui, clock and lines, loads factory defaults and the configuration file, and restores file_model if identity.model comes back as NoModel. It then calls SetActivePage(PageId::Modem). That call activates the first accepting page at or after the given id, so the tool depends on the page enum value directly. The rename runs across the sheet's definition, the page switch, the ConfigPageId list and the window's view factory. Every caller must follow, including this main, the Qt keyboard and text-encoding tests and the leased-line test. I am renaming outright rather than keeping an alias for the old names, because a leftover alias would keep the misleading name in use.

Here I only swap the using declaration, the sheet's declared type and the enum value, and the behaviour should stay the same. The self-dial refresh for the SelfDialing model is untouched. The existing tests now expect PageId::GeneralModem, so they should keep passing and show that the page order and activation are unchanged.